The plugin has only its six continuous controls, so there is no way to choose between the existing Classic way of following the absorption curve and a more Precise one. We want a Design setting, Classic or Precise, that the host can save and recall. Projects saved before the setting existed should still load as Classic.

Today createParameterLayout loops over parameterInfos and adds one parameter per entry through makeParameter, each with its value text. makeParameter is built for continuous ranges, but the design is a two-way choice. So I add it after the loop as a juce::AudioParameterChoice. It uses designInfo.id with version 1 and designInfo.name, and its choices come from designChoices. The default index is 0, which means Classic, so older sessions that have no stored value come back as Classic. I make it non-automatable, because switching the design in the middle of a note is a mix decision, not a performance gesture. Keeping it out of parameterInfos also means the loop and that array's size of six stay as they are.

The header comment no longer holds once there are seven parameters, so "the six parameters" becomes "the parameters". A test should check several things. The layout should have seven parameters, with the design last. The design should default to Classic and should not be automatable. findParameterInfo should resolve both "design" and "Design". The renderer's --design value should map to the stored value in the same way the choice parameter normalises it.